Two names for the same data file, such as a relative path and an absolute one, or a symbolic link and its target, each get their own lock file. Two instances can then open one book and overwrite each other's work. Every name should share one lock. Recovered work also needs a standard place to live.

Today BookLock::LockFilePathOf just appends ".lock" to whatever string it receives, so "Quillbox.dat", "./Quillbox.dat" and a link to it all lock different files. I want a path helper next to AbsolutePath that gives one name per file. QFileInfo::canonicalFilePath resolves links and relative parts, but it returns an empty string when the file does not exist yet, which is the normal case for a new book. So I canonicalise the parent folder and append the file name. If even the folder is missing, I fall back to absoluteFilePath. A dangling link still resolves only as far as its own name, which is an edge case to keep in mind.

Tests should check that a relative path, an absolute path and a link give the same lock path, including a file that does not exist yet inside a linked folder. I also add a RecoveryFolder under the app data location, created through EnsureFolder, probably for recovery copies. Its callers still need a look.